Drawing a canvas with canvas_show or canvas_show_coloured should leave the whole frame in the output stream by the time the call returns. Right now part of a frame can sit in the stream's buffer until something else flushes or closes it, so a viewer may see a partial or late frame. Both forms should deliver their complete frame every time, and a test should hold them to it.

The two show functions write a frame into a std::FILE stream. Whether each one flushes at the end needs a look in the canvas code, and they may differ. If a form returns with bytes still buffered, whatever reads the stream gets them late. The fix I want is for each show function to flush its stream as its last step. I don't want callers to flush, or to rely on the stream's buffering mode, because every caller would have to remember, and some write to streams they don't control.

To test this I use open_memstream. Its size only moves on fflush or fclose, so reading size before closing tells me whether the call flushed. If I closed first, the bug would be hidden. I draw "flushed" on an 8 by 2 blank canvas and run both forms from a table under SCOPED_TRACE. The plain form should give 16 bytes. The coloured form should give the length that the existing coloured_frame helper computes. After each case I close the stream, free the buffer, which needs <cstdlib>, and release the canvas at the end.